Loading a project file accepts any 32-bit pattern where a float is stored. That includes NaN and positive or negative infinity. The program never writes such values. When a damaged or hand-edited file has one in a band fraction, a fill mark, a hole point, an outline setting or a vertex position, the bad number spreads into everything computed from it, such as plate layout and STL export. Such a file should be refused as damaged, the same way bad counts and indices already are. Stored vertex normals are the one exception: they are recomputed after reading, so a bad one should still load.

Today the project reader gets floats in three places. ByteSource::f32 covers scalar fields. readVec2s covers point lists like hole points and outline vertices. readProjectMesh covers vertex positions and normals. All three call load<float> directly, so a NaN or an infinity reaches the document unchecked. The other checks in the reader, on counts and bounds, throw Malformed and make decodeProject return false. A non-finite number should be handled the same way.

My plan is one helper, loadFinite, that loads a float and throws Malformed when std::isfinite fails. f32, readVec2s and the position part of readProjectMesh will all use it. That gives one rule in one place instead of a range check at each field, and nothing ends up in the document half-read. I could put the check inside load<T> itself, but that template also serves integers, so a separate float helper reads more clearly. Vertex normals are different. The mesh's normals are rebuilt after reading, so a bad stored normal does no harm. I'll keep load<float> there and add a comment saying it is deliberately not checked. Otherwise the code looks like it was missed.

The test should make a letter with distinctive values: band fraction 0.25, top fill mark 1.5, bottom mark high 2.5, a hole point, outline base z and adjust. Then it encodes the letter. For each field, it first asserts that the bytes at a fixed offset hold the expected value. That way a layout change fails clearly rather than the test corrupting the wrong bytes. Then it writes quiet NaN, +inf and −inf there in turn and expects decodeProject to return false. It should also hit the second vertex's x and the third vertex's y, so the mesh-position path is covered as well as the point path.

Finally, the test puts a NaN into the first vertex's normal z. The file should still decode, and the normal should come back as 1.0, which shows it was recomputed. The test needs <bit>, <cmath> and <limits>, and the reader needs <cmath>.